Ranking the protocol currently rebuilds the whole grid. Every row is read out, sorted, and written back. This is slow on large protocols and throws away the grid's own state. The ranking should instead compute the order and places without touching the table, so the grid can move its rows into place and write only the "Platz" cells that actually change.

Today RankProtocol takes a ProtocolTable, builds keys from each row's Klasse and Total, and stable-sorts them. AssignPlaces then writes the places straight into the table. It clears "Platz" for an empty total and leaves "AUS"/"DIS" untouched, and RankProtocol then moves the rows into a new table. The controller copies the whole grid into a table, ranks it, and calls WriteTable, which rewrites every cell. Ranking needs only the two key columns, so I want a pure entry point, RankRows, that takes the class and total texts and returns the order plus a place per position. Because "left alone" differs from "emptied", the places need two sentinels next to the real places, NoPlace and KeepPlace. PlaceText then turns a place and the old text into the new cell.

I keep RankProtocol as a wrapper over RankRows, so existing callers and tests behave the same. Tests should pin down shared places (1, 1, 3), "12,5" equal to "12,50", "1" equal to "01", stable order for ties, an empty total mapping to NoPlace, and AUS/DIS mapping to KeepPlace so their old text survives. The controller then maps old rows to new ones and compares each place text with the current cell.